When a menu bar is switched from one main menu to another, as an application does when it changes mode, a keyboard shortcut shared by both menus should run the item of the menu the bar shows now. This must hold both for the form's own menu bar and for a toolbar menu bar docked on the form. Pressing Ctrl+N after the switch must run only the current menu's item, never the one from the menu shown before. Otherwise the user triggers a command that belongs to a mode they have left.

The existing tests cover cases where only a menu on a showing, enabled bar runs its shortcuts, and where a toolbar bar's shortcuts follow the bar whatever its owner. None covers a bar whose menu is replaced. Both menus here are owned by the form, so they are probably both found when the form looks up a shortcut. The form's lookup probably walks its owned components, or a list of menus registered with it, and takes the first match. That means the earlier menu, which is still alive, could win. The fix probably belongs wherever the form resolves a key to a menu item. It should ask which menu each bar, the form itself or a docked TZadEdevAzi, currently shows, rather than trusting every TMainMenu it owns. It may also mean that SetMenu has to unregister the previous menu. I need to look at both SetMenu paths and the lookup before deciding.

I would rather not destroy or disconnect the old menu when the bar switches, because an application switching modes will probably switch back to it. The old menu should just stop counting for shortcuts until a bar shows it again.

The test builds two menus, "Before" and "Now". Each has a top item captioned with the menu's name and a New item bound to Ctrl+N, and each New item records its menu's name when clicked. The test runs once with form->SetMenu and once with a toolbar inside a TAdvDockPanel. Each time it calls SetMenu(before) and then SetMenu(now), focuses a TEdit, and sends Ctrl+N. It expects exactly {"Now"}, which rules out both the stale menu firing and both menus firing. The form is reset and pending work pumped after each pass so the two passes stay independent.